The diary's entry line ignores the user's chosen language file. Its captions, the Clear tooltip and the Eat button always show the built-in Russian text, even when the loaded language file has entries for them in its first-tab section. The entry line should take those texts from the language file when it has them. Where an entry is missing, it should fall back to the current built-in wording.

Right now EntryLine::retranslate fills m_captions, the clear tooltip and the eat button only from tr(). A language file loaded for the session therefore never reaches this widget. The other tabs are being moved to read a section from m_session.language() and look texts up by index, with the tr() string as the default. The entry line sits inside the diary tab, so it belongs to the "tab1" section, the same one DiaryTab uses for its grid headers. I'll take the section once at the top of retranslate and wrap the items that have slots: product at 0, quantity at 1, the protein/fat/carbs/kcal captions at 2 through 5, eat at 7 and clear at 8.

The time caption, portion caption, bread-units caption and the longer tooltips have no matching indices that I know of, so they stay plain tr(). Guessing slots for them would pull in the wrong text. I also have to make sure these indices don't collide with the ones DiaryTab uses in "tab1" (6, 9 through 14, and 16 through 20), since they share the section.

A test should load a language file with tab1 entries, call retranslate, and check that the captions and the eat button show the file's text. It should also check that a file missing those indices leaves the Russian defaults in place.